On D88 images where many tracks run on into one long tail of identical sector headers (same ID, sector count and data size, back to back), every track walk reads that whole tail again. Inspecting or searching such an image is therefore far slower than its size warrants, roughly tracks times tail length. A tail read once should serve every later walk that reaches it. Where a walk ends inside it, and which IDs it finds, must come out exactly as they do today.

Today the track-walk cache holds whole walks keyed by start, plus a hash table of single headers that `FindHeader`/`KeepHeader` serve. A walk from a new start still steps header by header until it stops. When tracks share a long tail of headers alike, every walk reads through that shared tail, and the single-header table only saves decoding, not the stepping. What these walks lack is a way to recognise "I am now in a stretch of identical headers someone already read" and jump. The ID is the same throughout, so it is found at the first header taken. Where the walk stops follows from the shared sector count. So a run can be described by its start, length, ID, sector count and data size, with stride 16 plus the data size.

I'll give `TrackWalks` a sorted vector of such runs, none sharing a start. `RunsAround` is a binary search that returns the last run starting at or before a position plus where the next one starts. `Holds` checks that a position falls on a header inside a run. `KeepRun` inserts in order and skips duplicates. A cap, `kMaxRuns` = 4096, bounds memory; past it walks simply read headers as before. Runs shorter than `kMinRun` = 64 aren't worth keeping. Lookups only consider the run behind a position. A header held by an earlier-starting, overlapping run is just read again, which stays correct, only slower. Overlap is therefore harmless and needs no merging. `Clear` must also drop the runs so the next image starts fresh.

`WalkTrack` needs the most work: it has to record runs as it walks and consume known ones. `StepHeaders` has to decide far reads from a flag, since a jump spans more than one stride. Tests should show that walks through a shared tail give the same ended-at position and ID map as a plain walk. They should cover a walk starting mid-run, one ending inside a run by sector count, runs just under 64, and behaviour once the cap is hit.